When the app is started while an instance is already running, a second main window appears, and the window the user already had stays in the background. Wanted: a second launch should bring the existing window to the foreground and then exit cleanly, leaving only one main window. This keeps users from piling up duplicate windows and losing track of their work.

Today EzoMain probably runs the same startup path on every call. It registers the "Ezo" class, creates the main window and enters the message loop, so a second entry produces a second top-level window of that class. It does nothing to the first. The fix is to detect an existing main window early in startup, activate it and return 0 without creating anything. The new "platform/device/activation.h" header is probably where the activation helpers live. Looking the window up by class name fits better than a named mutex or a similar lock. The class name "Ezo" is already the identity the code relies on, and it leaves nothing to clean up if the first instance exits. If that window is minimised or hidden it probably also needs restoring, which is worth checking.

The test should fix three outcomes. First, another visible window holds the foreground before the second EzoMain call, so the test proves the existing window_ is actually raised and not just left where it was. Second, EzoMain returns 0. The test then counts top-level windows whose class name is "Ezo" and expects exactly one.